An add-converter field bound to an unsigned 32-bit variable does not match the signed 32-bit fields. It shows sums of 2^31 and above as large positive numbers, and it accepts any number up to 4294967295 as well as negative input. A signed field accepts only the signed 32-bit range. So the same 32 bits look different depending on the variable's type, and the accepted ranges differ too. Both 32-bit kinds should show and read a signed 32-bit number. An unsigned 4294967295 then shows as "-1", and reading it back stores the same bits.

Right now TEDAddConverter::In(unsigned int) returns the raw InSum as an unsigned number. In(int) narrows the same sum with Low<int32_t>. On the way back, IntegerOut takes an unsignedInt flag. With the flag set, the upper bound widens to the uint32_t maximum, and only Out(unsigned int*) sets it. The lower bound is the int32_t minimum either way, so the unsigned field takes a range wider than 32 bits: both "-1" and "4294967295" store the same pattern. The cause is that both directions were made unsigned-aware for the unsigned field alone. What the field shows and what it accepts are not one signed text form.

I want a single rule: the 32-bit text is always signed. In(unsigned int) gets narrowed through Low<int32_t>, as In(int) already is. IntegerOut drops the flag and checks against the int32_t minimum and maximum only, then adds the low 32 bits of outAdd_ as before. I could instead make both directions unsigned for the unsigned field. But then a negative entry would either have to be refused or keep being read as a wrapped pattern, and the two 32-bit types would still display differently. Making the text signed matches the existing int path and keeps the overloads symmetric. The cost is that "4294967295" typed into an unsigned field now throws EConversionError as out of range. The class comment in the header should say that "-1" is how 4294967295 shows. The private declaration of IntegerOut loses its defaulted parameter, so any other caller passing true needs a look.

Tests should pin down three things. In(unsigned int) of 4294967295 yields "-1", including when inAdd_ pushes the sum past 2^31. Out of "-1" into an unsigned int stores 4294967295. Out of "2147483648" or "4294967295" throws and leaves the variable unwritten. A round trip In then Out should return the same bits for values on both sides of 2^31.